Opening a file as a byte source costs too much in either direction. A file of up to 4 MiB is read whole into memory, even though a folder scan of thousands of files usually needs only their headers and directory entries. A larger file issues one pread for every small field it reads, so walking a directory costs many system calls. Reading should fetch only what is asked for, with few system calls and no needless copies. Bytes already in memory should be readable without being copied. A file that shrinks while it is being read should fail with a read error that says so.

Today `openFileSource` opens a `FileSource` and, unless the file is larger than `kReadWholeBelow` (4 MiB), reads it all into a `MemorySource`. Large files stay as `FileSource`, and its `readAt` does a bounds check and then a pread loop straight into the caller's buffer for every request, however small. Parsers read one field at a time through `ByteReader`, so a large module pays one system call per u16 or u32. A small file pays for every byte of itself even when only a few hundred bytes are read. If a file shrinks mid-read, the loop reports it with `throwShort`, as if the caller had asked past the end. That is misleading.

I want `FileSource` to be the one path for every file size, with a small cache inside it. It holds eight blocks of `kBlockSize` (4096) bytes, aligned on block boundaries and evicted least-recently-used by a counter. A request smaller than a block is copied out of however many blocks it spans. A request of a block or more goes straight to pread into the caller's buffer, so icon data is copied once, by the kernel, and does not churn the cache. Keeping the read-whole threshold and just lowering it would still copy bytes nobody needs and still leave big files making many system calls, so the threshold goes. The pread loop becomes `preadExactly`. When pread returns 0 it throws an `EReadError` saying the file changed while it was read. The cache state is `mutable`, so a single source cannot be used by two threads at once, and the header comment has to say that.

There are edge cases to handle. The last block is shorter, so the length is `min(kBlockSize, size_ - start)`. A victim block gets its start marked `UINT64_MAX` before the read and its real start only after the read succeeds, so a throwing pread never leaves a half-filled block that looks valid. Block buffers are allocated lazily with `make_unique_for_overwrite`. After a shrink, blocks already held still answer, and anything that needs a fresh pread past the new end fails.

For memory, I am adding a `SpanSource` that views bytes owned by someone else, and `MemorySource::readAt` delegates to it. That lets `ByteReader` gain windows that are bounds-checked once and read in place. `ByteReader` then tracks a base and a size and exposes `sourceOffset` and `bytesAt`. Callers of `openFileSource` probably just get the `FileSource` now, though any place that down-casts to `MemorySource` still needs a look. The tests should pin down several things. Reads within a block, across one and several block boundaries, at least a block long, and at the last byte must all match the file. A second pass after the cache has turned over must still match. A read one past the end must throw. After a truncate, bytes from a held block still come back, while reads needing new blocks past the new end throw `EReadError`. Window creation and window reads must be limited to the window.